The API client accepts any reply body, however large, and reserves memory on the server's announced length alone. A POST that gets back an HTML page or an empty 200 also passes as if it were a real answer. Replies need a size cap no matter how they are framed. Callers that expect a JSON object need a plain failure they can word themselves. Tests need a way to check the cap and how addresses get normalized.

Today the exchange reserves up to 256 MB for a body whenever Content-Length announces that much. Chunked replies and until-close replies collect without any bound at all. So a misbehaving server can make the client hold an arbitrary amount of data. I'll replace the reservation with a cap, kDefaultMaxReplyBytes, that every framing enforces. An announced length above the cap fails at once. A chunk size fails if it would push the body past the cap. An until-close buffer fails once it grows past the cap, and it is only handed over as the body if it stayed within it. The buffer now grows only with the bytes that actually arrive. The cap is read once per exchange under the state mutex, so a test that lowers it with setMaxReplyBytesForTesting applies to the exchanges started after that call.

In the header, postForObject turns any non-object reply into {"success": false} with no error text, so the caller shows its own failure text. I'm exposing normalizedBaseUrl so the trimming and defaulting that setBaseUrl does can be checked directly. Tests should cover each framing just over and at the cap, and a non-object reply to postForObject.